The test host cannot act out a drawing that another program touches. Today it cannot make a save fail because elements were changed elsewhere. It also cannot report that the file was saved elsewhere and must be read again. Without these, the write-back refusal and the capture re-read are untested.

Right now the fake link's saveDrawing only knows one failure, the saveFails switch, which throws HostSaveError with "disk full". Otherwise it counts a save and returns u"table.dxf". There is no fake for refreshDrawing either, though the real link now declares it. Because of this, the fixtures cannot drive the paths where the host reports a foreign change. Those paths are a HostDrawingChanged carrying the affected ids on save, and a refresh on the next capture.

I'll add two fields to FakeDrawing. changedElsewhere holds ids, and savedElsewhere is a flag. saveDrawing throws HostDrawingChanged with those ids before the save counter moves, so drawing.saves stays 0. refreshDrawing returns the flag and clears it with std::exchange. That way only the first capture logs the re-read, and the second capture starts straight with "Select = 11", which the capture test pins. The write-back test checks the message text, one log line per named cell, the grid left as typed, and drawingUnsaved staying true.